Opening a bitmap or JPEG by path should only ever read an ordinary file. Today a directory, pipe or device path is handed straight to the decoders. It should be refused up front, with the same open-and-size behaviour in every format reader.

Today ReadBmpFile opens the path with fopen in binary mode, seeks to the end, takes ftell as the length, and seeks back. Nothing checks what kind of file it is. On some platforms fopen succeeds on a directory, and a pipe or device may not seek or report a meaningful size. ftell also returns a long, which probably cannot represent every size below the 4 GiB limit where long is 32 bits. The JPEG reader has the same bare fopen and its own TFileCloser/FilePtr copy.

Rather than patching the seek dance in each reader, I want one helper that opens a regular file and optionally reports its size as a 64-bit value. Both readers will call OpenRegularFile, and the local closer structs go away. BMP still rejects a null file, a zero length, and anything above 0xFFFFFFFF, since header sizes and offsets are 32-bit. Tests should check that a directory path returns null and an empty file returns null, and that valid BMP and JPEG files still decode and report their sizes.